Importing a picture over one that is already open throws away the open picture's spin colours and puts the default 16-colour ramp in their place. That happens even when the user asked for few enough colours in the Import dialog to leave room for the current ones. If the user leaves room, the imported picture should take over the current spin colours, their count and values, and keep them through a save and reopen. The dialog should also offer room for that count.

A picture named at start-up that is not a bitmap should be imported the way a dropped file is. A file that cannot be read should get a message box that names the file.

As things stand, the Import command quantises the source picture and, unless the source picture cycles, gives the new document the 16 default spin colours. A picture that was open with its own spin palette, such as a 21-colour one loaded from a spin bitmap, loses that palette, even when the user chose a colour count that leaves enough top palette entries free. The Import dialog is also told about 16 spin colours no matter what is open. I want the dialog to be offered the open picture's `SpinColorCount`, and 16 only when nothing is open. I also want the quantised result to inherit the open picture's spin colours whenever 256 minus the requested colours is at least that count.

I'll put the decision in a small helper, `KeepSpinColors`, which takes the quantised picture, the options and the replaced picture's spin colours. Keeping it out of the window code means it can be tested on its own. It pads the palette to 256 and places the ramp in the last entries. `ImportedBitmap` of the result then marks 256 minus the count as the important byte, and that byte is what makes a reload see it as a spin bitmap. The alternative is to patch the document's `PaletteTable` after the import lands. That would skip the save path, and the saved file would not carry the colours.

The edge cases need exact treatment. With 235 colours and 21 spin colours there is exactly enough room, so they are kept. With 224 there is room for 32, and only the 21 existing ones are kept; the count is not widened to fill the room. With 240 there is room for 16 only, so the user gets the defaults and 16 spin colours. A source that cycles keeps its own spin colours and is left untouched. An empty ramp, where there is nothing to hand on, is also left untouched. When the quantiser returns fewer entries than were asked for, say 200 when 224 were requested, the palette still needs padding to 256 with the ramp at the top.

The imported pixels must not land on the spin entries. In the window test I'll check that the spin area layer has no white cells after the import. I'll then save the result, reload it and check that the count and the exact colours survive the round trip.

The second part concerns start-up. `StartJournal` with a path that is not a BMP should go through the same route as a drop: the Import dialog is shown with 16 spin colours, `ImportedFrom` is the source, and there is no file name, so a later Save asks for one. No message box should appear on that path. When the file is refused, the message has to name it. A text file that is no picture gets an "Error" box reading the path, then ": Input is not a picture in a format Rotavue reads". An empty .bmp gets a "Rotavue" box reading the path, then ": Bitmap image is not valid.". In both refused cases nothing ends up loaded. I still need to check where the start-up path currently splits from the drop handler, and whether the bitmap loader's message already carries the path or needs it prefixed.

The tests should pin down all of this: the dialog's spin count, the spin colours kept or replaced by defaults in each of the four cases, no picture pixels on the spin entries, the save and reopen round trip, and the exact titles and texts of the two refusal messages.